The Ogg and FLAC plug-in tests each spell out the same seven Vorbis comments and the same expected reading: title, artist, a non-ASCII album narrowed to 8-bit text, comment, genre, year and track, plus a 205-second length. Both copies have to be edited every time that expectation changes, and they can drift apart quietly. The shared expectation should live in one place.

Right now the Ogg test and the FLAC test each build a local `tags` vector and a long `ExpectedReading` chain. Everything in the two is identical except the size and the file name. The album is written as UTF-8 in the comment and expected back as the 8-bit bytes for "Größe". The length is 205 seconds, shown as "03:25". The FLAC stream gets there with 44100 × 205 + 100 samples at 44100 Hz, and the Ogg stream with `Seconds(205.0)`.

I'll move the comment list into the shared plug-in test support as an extern const vector. I'll add a function that takes the file size and the file name and returns the expected reading, because those are the only two values that differ per format. The header has to include <vector> and needs a comment saying the helper assumes 205 seconds of audio, since each caller must still encode a stream of that length.

I'll keep the stream builders inside each test, because their encoders differ. The tests themselves should keep the same assertions, now fed by the shared helper.